Checking whether a file exists under any letter case is slow. Whenever the exact spelling is missing, the whole directory is scanned, and project folders hold thousands of numbered files. The common spellings should be found quickly, with the same results as today.

Today `ExistsIgnoringCase` tries `FileExists` on the name exactly as given. If that fails, it calls `ListDirectory` and compares every entry with `strcasecmp`. So a file stored as "FOO" or "Foo", looked up as "foo", costs a full listing each time. In a folder of thousands of files that dominates the lookup. I will keep the listing as the last resort, because only it can find arbitrary mixed-case names. Before it, I add cheap probes for three spellings: the name with its first character uppercased and the rest as given, the name all uppercase, and the name all lowercase.

Each of these spellings differs from the name only in letter case, so a hit is a name the scan would also accept. The results should stay the same, only faster. I cast to unsigned char before calling `toupper` or `tolower` so that high-byte characters do not cause undefined behaviour. I also guard the first-character step against an empty name, and I need `<cctype>`. Tests should cover:
- files stored upper, lower and capitalized, all found without a listing;
- an odd mixture such as "fOo", still found through the listing;
- a missing name, which returns false;
- an empty name.